The test sources each carry their own copy of the same small helpers: a Shape builder for outline records and an ErrorOf wrapper that captures an error message. The copies have already drifted apart. Tests should share one definition so the helpers stay consistent.

This header defines an inline Shape that fills a vx::TShapeRecord from figure, width, height, HX, HY and one radius, which it writes to both Radius1 and Radius2. Several test files define the same function in anonymous namespaces. One copy has no radius parameter and never touches the radius fields. ErrorOf, which catches EValtrixError and returns its message or "<no error>", is also repeated across files. I could make this header the common home, since it is already included. But not every file that needs Shape or ErrorOf wants the catalog fixture, so a separate shared test header under vxtest is the better place.

In this header I include the shared helpers and drop the local Shape. Its callers here probably need vxtest::Shape qualified or brought in with a using declaration, which I still need to check. For the copy without radii, the shared Shape sets both radius fields to 0. That matches only if TShapeRecord already defaults them to zero, so that needs a look. The existing tests pinning outlines and error messages should keep passing unchanged.